The main-window tests and the document tests both set up the same fake serial line by hand. Each one creates a throwaway registry and a pseudo-terminal, checks it, registers it as COM3, and later deletes both. I want that setup written once and shared, so the two fixtures cannot drift apart and the teardown order stays correct.

Right now TestMainWindow keeps two raw pointers, m_registry and m_line. In init() it news a TemporaryRegistry and a PseudoTerminal, checks isValid() with QVERIFY, and calls registerAs("COM3"). In cleanup() it deletes the line first and then the registry. TestDocument repeats exactly the same steps. The delete order matters: the line registers itself inside the registry, so it should go before the registry does. With two hand-written copies, either one could get that order wrong.

I'll move this into a small value member kept next to PseudoTerminal in the shared test header. Its open() returns false when the terminal is invalid, so QVERIFY(open()) still fails init() as it does today. Its close() resets the line before the registry. It holds both through unique_ptr, which removes the raw pointers and default-initialised nulls from each fixture. Both test files need the same switch. A good test is simply that the window still finds COM3 when it starts up.